Today the race always draws the engine's sky box first and then everything in front of it. That shades sky pixels that opaque surfaces will cover anyway, which wastes fill rate on every frame. The sky should be shaded only where it actually shows. Opaque geometry should also be drawn so that covered pixels cost less. The rendered picture must stay the same as before.

At present, setupRace calls setSkyBox with the morning sky material at distance 200, drawn first. Every pixel gets sky shading before the track and cars paint over most of it. I want a sky object that PlayState owns for one race. It draws the same material on the far plane after the opaque scene, so depth testing rejects the covered pixels. I also want the cars ranked to draw first and the track ranked after them, so nearer surfaces fill depth early. With a reversed depth buffer, the far plane is not where this sky would be placed, so in that case I keep the engine's sky box.

The header needs a forward declaration and a pointer member. The constructor sets it to null, and exit() deletes it and sets it back to null before the cameras are destroyed. A test should render the same paused frame with overlays hidden both ways: once as the race now draws it, and once with the plain sky box and every part at the default priority. It should compare several view directions, so a mirrored or turned sky shows up. It should also check that transparent parts keep their place in the order.